The fold-curve topology check mishandles a paving cell that the fold curve enters and leaves through the same edge. For det = y − (x − 0.5)² + 0.01 over [0.32, 0.92] × [−0.5, 0.5] paved 2 × 2, the lower left cell is crossed twice on its top edge. It should still count as a fold cell, so that fold_indices reads 0, 1, 3.

The topology test file already covers an edge crossed twice, where the pass or failure depends on whether the crossings are separable, and it covers edges crossed once and followed whichever variable they fix. What it lacks is the case where the curve forms a loop inside a single cell: the parabola dips into cell 0 through its top edge at x = 0.4 and x = 0.6 and never reaches another edge of that cell. A walk that only follows the curve from edge to edge from one neighbour to the next would probably treat cell 0 as a dead end or drop it. It would then report only cells 1 and 3, which the curve joins across x = 0.62. The fix I want is to count such a cell as holding fold, as I am confident two separated crossings on one edge imply.

The test builds the map with quiet_plisse, runs one_to_one, and captures stdout around relation4, which is expected to return false. It then pins res.fold_indices to exactly {0, 1, 3}. That keeps the lower right cell out, where det < 0 throughout, and checks the order of the cells.